Dates in our lists and forms are written to "dd/MM/yyyy" by many separate little helpers spread across the scheduled-course list, the course header, the programme panels, the evaluations screen, the catalogs and the programming form. They are near copies, and they do not all say openly what happens with a missing date. I want every screen to show dates through one shared writer: day, month and a four-digit year in the right places, and an empty text when there is no date. Then a later fix or a format change reaches every screen at once, and a test can pin the format down.

Today each screen formats dates on its own. CourseHeader and the evaluations screen each keep a private shownDate(QDate) that returns an empty string for an invalid date and otherwise uses "dd/MM/yyyy". ScheduledCourseList has shownRows, and a programme panel exposes withShownDates. Both walk a row list and replace every QDate value with its "dd/MM/yyyy" text. A catalog screen and TProgramacion call toDate().toString directly. TBusProgramaciones and another helper have their own variants. The format is the same everywhere, but nothing ties the copies together, so one could drift without anyone noticing.

The cause is plain duplication. The fix I want is one header, data/ShownDate.h in the capa namespace, with shownDate(QDate) and withShownDates(QList<Row>). Every caller includes it and drops its local copy. I put it in the data layer, not in the programme panel header where withShownDates lives today, because screens outside the programme area need it too. A data-level header is the natural common place for them. The panel header can include the new one so its current users still compile.

Some callers add their own rules, and those should stay local and sit on top of the shared writer. TBusProgramaciones treats a year of 1900 or earlier as "no date". I keep that check and pass the rest to capa::shownDate. An invalid QDate has year 0, so the 1900 test already covers it. Other helpers keep their own inputs. The catalog screen takes a QVariant, and another helper parses a listed text and falls back to the trimmed text when it gets no date. Each of them still picks its input or its fallback, but the writing itself goes through the one function. ScheduledCourseList stops keeping its own loop and calls withShownDates on rows.project(listColumns).

For edge cases, the main one is an invalid date, which must come out as an empty string, not as some placeholder. In withShownDates, a QVariant whose type is QDate but whose date is invalid should turn into an empty QString, and values of any other type must pass through untouched. Years also need care. A year below 1000 should still print four digits with a leading zero, year 9999 should print as it is, and a leap day has to come out right. Single-digit days and months need their leading zeros.

The test belongs in the data-layer test class and needs no database. It is a data-driven check of shownDate over five dates: 9 March 2026, 31 December 1999, 29 February 2028, year 999 and year 9999. It also checks that an invalid date gives an empty string. For each row it runs withShownDates on a row holding the date, a text and an integer. It expects the date cell replaced by the expected text and the other two cells unchanged. The same data therefore pins both functions. To write the expected strings briefly I use the u""_s literal, which needs the Qt::Literals::StringLiterals namespace in the test file.

While I am in that test file I also rewrap a few over-long statements in the fixture and the existing tests to the project's line width. Only the layout changes, not what those tests do. Before I finish I still need to search the project for any other formatting with "dd/MM/yyyy" that I have missed.